When no systemd user manager can be reached, for example with no active login session, turning on the shelf sweeper helper fails with "systemd didn’t enable the helper." It should instead enable the timer on disk so it starts at the next login, report that it is waiting, and still turn off cleanly.

Today `enable()` writes the service and timer unit files, then calls `systemctl enable`. With no reachable user manager, that call fails and the user gets the error, even though nothing is really wrong. `disable()` also stops at a failed `systemctl disable`. `status()` asks `is-enabled`, which also fails, so it reports off. I want to keep `managerState`'s answer in `enable()`. If it is empty, which probably means the manager was unreachable rather than in a bad state, I enable the timer on disk the way systemctl does. That means a symlink under `timers.target.wants` pointing at the timer unit, with the directory created first and an existing link left alone. A non-empty state keeps the error. `disable()` should skip its error for an empty state too, because removing the link and unit files disables the timer on disk anyway. A small `wantsLink()` helper lets both paths share the link path. `status()` probably has to treat the link on disk as enabled and report `needsApproval` when no manager answers, which still needs a look.

For tests, the existing failed-enable test now needs a "running" state so it still hits the error. A new test makes `is-system-running`, `enable`, `is-enabled` and `disable` fail. It checks that `enable()` succeeds, that `readlink` gives the timer unit path, and that status is needsApproval. It then checks that `disable()` removes the link and the timer file, and that status returns to off.